Opening a large SVG holds much more memory than the drawing needs, and that memory stays in use for as long as the document is open. Every group and path keeps its own copy of the attributes the reader does not interpret. Path segment lists and the per-element source bindings keep spare capacity left over from parsing. For files with many thousands of elements this adds up. The loaded document should cost about what its content needs. Unrecognised attributes must still survive a save, and the files that load today must load the same way.

Today `readGroup` and the path reader call `io::SortAttributes` with the default sorting. That fills `attributes.carried` with everything not interpreted, and the result is stored on each `Art` as `extraAttributes`. `ResolvePath` does the same whenever `mergePaint` is false. So every group and path in the file holds a second copy of its foreign attributes for the life of the document. Yet the XML the reader binds to through `source_->entries` is probably still held as well, so those attributes can be recovered from the node itself. My plan is to sort with `io::Sorting::kInterpretedOnly` while reading. Carried attributes are then derived from the node only when something asks for them, through a small helper next to `ResolvePath` that runs the full sort and `UseGuidePaint` and returns only `carried`. I still need to check that the writer and any other readers of `extraAttributes` take the new route. Otherwise unknown attributes would quietly drop out on save.

The second cost is vector slack. `art->segments = std::move(subpaths[0].segments)` hands over a buffer that grew by doubling while the path data was parsed, so up to half of it can be unused. Copying with `assign` from the iterators into the fresh art's empty vector allocates for the exact count. The extra copy happens once per path at load time, and I think that is worth the memory it gives back. The same goes for the compound members. I considered calling `shrink_to_fit` after the move, but it is only a request, and `assign` states the intent directly.

`source_->entries` also grows by doubling and is kept as long as the document. I want to reserve it once in `readRoot`, before anything is bound, using a quick count over the tree. The count has to be an upper bound, or the vector reallocates and the slack comes back. At root level I skip non-elements and prologue names. Each remaining child counts once. Each run of non-layer children counts one more for the implicit layer it lands in. A layer is a `g` whose groupmode, spelled with the dialect's `inkscape:groupmode` name, is "layer". Groups add their element descendants recursively.

The recursion needs a limit. `readGroup` throws at `depth_ >= kMaxFileNesting`, so the count only needs to go somewhat past that depth, and then it stops. This keeps a hostile, deeply nested file from making the counting pass itself unbounded, and it still over-counts rather than under-counts near the limit. One thing I need to confirm is that a compound path's member arts are not bound as entries of their own. If they were, the bound would fall short for multi-subpath paths. That would not be wrong, just wasteful.

`mergePaint` in `ResolvePath` no longer picks the sort mode. I will check whether it still matters elsewhere in that function. If it does not, it can be cleaned up in a follow-up.

Tests should pin a round trip. Unknown attributes on a group, on a plain path, and on a compound path must all come back after read and write, and guide paint handling must be unchanged. After reading, `entries.size()` must not exceed the reserved bound, including with files that mix layers, loose art and prologue elements. Files nested past the limit must still fail with the same "groups nested deeper than" message. A path's `segments` capacity should equal its size.